When Quillmere is installed on Windows and started as administrator, it keeps option.ini in the program folder instead of %APPDATA%\Quillmere, because an administrator can write to Program Files. The same happens on Linux when an installed program runs as root. Each such start then reads and writes settings in a different place from a normal start, so the player's settings seem to vanish or split in two. An installed program should always use the user's settings folder, whoever runs it. An old option.ini beside it should still be taken over once, and the portable folder should behave as before.

Today `settingsplace::choose` takes the program folder, a `programFolderTakesFiles` flag and the user's folder. The flag is the only thing that separates a portable copy from an installed one. `ProgramPlaces::forRunningProgram` sets it by trying a new file in the program folder with `takesNewFiles`. The Windows test for the takeover only covers a read-only Program Files folder (it passes false), and the other test passes true and expects nothing to be taken over. That rule breaks as soon as the user has rights over Program Files. An administrator, or root on Linux, makes the trial succeed, so an installed program is treated as portable and keeps its settings beside itself.

The fix is to decide from how the program came to be where it is, not from who runs it. I give `choose` an install kind, Portable or Installed, alongside the existing flag. An installed program always goes to the user's folder. A portable one stays beside itself and falls back to the user's folder only when its folder takes no new file. I detect the kind from a mark file that the install rules put in the data folder and the Windows installer puts beside the program; the portable zip and a build folder have none. The program counts as installed when either folder holds the mark. I considered checking for elevated rights, but that is platform-specific, and the program would still have to guess what a normal user would get. The trial file is a problem in its own right: run as root, it would create a file in /usr/bin. So `forRunningProgram` should try the folder only when the kind is Portable.

Edge cases. An installed program whose user has no home at all, meaning an empty user folder, still needs somewhere to write, so it falls back to its own folder the way a portable one does. The one-time takeover of an old option.ini beside the program must work for an installed program whether or not its folder takes files. A settings file already in the user's folder is never overwritten.

Beyond the header and `ProgramPlaces::settled`, the install rules and the Windows installer probably need to ship the mark file; I still need to check them. In this Windows test I write the mark into a program folder with a non-ASCII name under Program Files and assert that `installKindOf` reports Installed. I then pass true for the flag to stand for an administrator and check three things. The first `choose` points at the user's option.ini and reads the old GB-encoded GamePath. A later `choose` has nothing to take over. The value written in the user's folder survives. A second test pins that a portable folder that takes files keeps option.ini beside it and takes nothing over.